In the time/date print tests, two tests each spell out the same chain of calls to read which Hebrew year the window is listing: find the cmbMoladim combo box, take its current text and convert it to a std::string. The duplication is noisy, and any later test needing the year would copy it a third time. I want the fixture to offer one clear way to ask for the shown year, so the tests read more plainly and keep working as they do now.

Right now BothListsPrintWholeOnA4 and BothListsPrintAtSixPointsOrMoreOnSmallPaperFoldedWhere… each look up the QComboBox named "cmbMoladim" on timeDate, then call currentText and toStdString to get the year they later check against the printout. The fixture already has small helpers of this kind, such as ListLines, which wraps a findChild lookup on a list view by name. So the natural step is a const member next to it that returns the shown Hebrew year as a std::string, with a short comment, and the two tests call it. I prefer a fixture member over a free function or a local lambda because the lookup needs timeDate, which belongs to the fixture, and because it matches the style of the helpers already there.

Behaviour must not change. The helper dereferences findChild's result just as the inline code does, so it still relies on StartAndOpenTimeDate having run first, and both tests keep that ASSERT_NO_FATAL_FAILURE call before reading the year. The value is still read once, before messagesBefore is taken and before any printing, so the order of the steps stays the same. No new test is needed. The existing two tests should still pass unchanged, which shows the refactor kept their meaning.